The demo image builder in core hard-codes every feature. It includes the bitmap, font, operator, text and ringtone demo headers, maps section numbers to their generators in an if-chain, and calls each feature's MCU table writer by hand. Adding a feature therefore means editing core in several places, and core depends on every feature. The aim is for features to supply their own demo contributions from a single feature registry. Core should only know how to assemble an image from whatever content it is handed. The images produced for the existing features should stay the same.

Right now the builder decides everything itself. DemoSectionContent sends section 2 to DemoFontSection, 3 to DemoTextSection, 6 to DemoOperatorSection and 5 to DemoToneSection. Any other section gets a patterned filler of length 20 + 6·section. AddDemoMcuContent writes the ringtone table and the bitmaps into the MCU code area, and only when their fixed region ends at or below ppmOffset − kErasedRunBeforePpm, because small fuzz-seed layouts have no room. The regions kDemoRingtoneRegion and kDemoBitmapRegion live in the core header too. So core includes five feature directories and knows their section numbers and regions. Adding a feature means another include, another branch and another call.

A feature table is taking shape. Each Feature row already carries name, area, parse, rebuild, dump, apply and editors. It can also carry demoSection, demoSectionContent, demoRegion and demoMcuContent. The natural move is to reverse the dependency: core takes the content as input and does not reach out for it. I'll give MakeDemoImageWith a DemoContent argument that holds two std::function hooks. The section hook produces the PPM section bytes for index k and model. The mcu hook gets the image span, the layout and the code end. Core keeps only the filler, exposed as DemoFillerSection(int) so the feature side can fall back to it for sections no feature claims.

I considered having core iterate Features() directly, but that would still tie core to the feature layer. A plain struct of callbacks keeps core free of feature headers and lets tests pass custom content. An empty hook has to behave sensibly. If section is empty, every section gets the filler. If mcu is empty, nothing is added to the MCU code area past the version text. That makes a bare MakeDemoImageWith with default content a valid image with no tables.

The MCU hook receives mcuCodeEnd, the same ppmOffset − kErasedRunBeforePpm that core already computes. The feature side can then keep the old rule: skip a region whose end lies above codeEnd. The header comment should say this so the contract isn't lost. The region constants move out of the core header. The feature file refers to kDemoRingtoneRegion and kDemoBitmapRegion alongside its ringtone and bitmap demo headers, so those headers probably now define them. That needs a check. The ringtone feature's MCU callback ignores its region argument and calls AddDemoRingtoneTable as before, so the bytes should match. Ordering inside the builder stays the same: the filler is generated and the version text put in place, then MCU content is added, then the PPM is copied and the check block zeroed.

Elsewhere, callers of the old MakeDemoImage need a replacement that builds a DemoContent from Features(). It would map demoSection to demoSectionContent with DemoFillerSection as fallback, and run each demoMcuContent whose region fits. That wrapper probably belongs in the features layer. The fuzz harness now includes features/Feature.h, and a test file that included core/DemoImage.h now includes features/Feature.h and the ringtone and bitmap demo headers instead. I also rename the local content variable in the section loop to section, since content now names the parameter.

Tests should pin down three things. First, an image built through the feature table is byte-identical to the old output for each model and for a small layout where the MCU regions are skipped. Second, default-empty DemoContent still yields verifying check values. Third, the new fuzz check holds for every feature: a parsed table that rebuilds successfully parses again, and a refused rebuild leaves the image bytes untouched.